Every place that shows the result of a run picks the text to display by reading the global engine state and switching over every result kind by hand. The document model, the interactive panel toolbar and the SQL window each repeat this switch with slight differences, and each must separately remember that plain text output and server output are both simply shown as text. The result of a run should come back from the run itself, and the document's run output should be built from that result and the message table it is given. Callers should stop digging through the global state.

Today lastRunOutput in the document model takes no arguments. It reads engine.msgCode, engine.resultKind, engine.resultText, engine.currentStatement, engine.lastResult, engine.resultTableLength, engine.outputText and engine.serverOutput directly, then switches over kResultMessage, kResultRows, kResultText, kResultServerOutput and kResultPicture. The text and server-output cases differ only in that kResultText text goes through crLfAsCr and server output does not. The toolbar handler and NorqSQLWindow::showResult each hold their own copy of this switch. setOutcomeMessage in the dispatcher has one as well, appending to whichever buffer is current.

I want runScript to return a RunOutcome, which is the engine's state after the run, and a shared shownText helper that returns a pointer to the displayed text for the two text-like kinds, or null otherwise. I am not making each caller keep its switch and pass in the outcome. That would keep the text/server-output split in four places. Every caller really asks the same question: is there text to show, and which buffer holds it? So lastRunOutput becomes runOutput(outcome, messages). The message code and message text come from the MessageTable argument, and the result fields come from the outcome. The new function asks shownText first and returns early with step 1. It still applies crLfAsCr only when resultKind is kResultText, so server output stays untouched, as before. The rows and message branches keep their behaviour, including returning an empty output for a blank message. The picture case is left alone.

Headers move from engine/ to core/ as part of the same split. formatProse now takes the line width explicitly, so its call passes engine.textLineWidth. Every caller of lastRunOutput needs to change to pass the outcome from runScript and a message table. Those call sites still need a look.

Tests should pin these down: kResultText output has CRLF turned into CR while server output is kept verbatim. Both give step 1. A rows result still carries the statement, lastResult and the trailer taken from resultText at resultTableLength. A whitespace-only message still produces an empty RunOutput.